Every time the program creates and releases a sound device (on each play, stop, preview and speaker poll, the probe every half second included), the OpenAL output is torn down and reopened. On a desktop sound server that shows up as a stream being created and destroyed over and over. Sounds are also cut off mid-waveform when a buffer is released, and reverb tails stop dead. On older OpenAL Soft, ordinary outputs always report stereo. The output should stay open for the life of the process and report the real layout. Releasing buffers and exiting should not click.

Right now the registry keeps only weak pointers to the shared device and the most recent one. The device lives exactly as long as some caller holds it. Each SoundContext also makes its own ALCcontext through CreateContext and destroys it in its destructor through DestroyContext. So when the program drops its last device object, the OpenAL device closes. The next play or speaker poll then opens a fresh device, which the sound server sees as a new stream. SpeakerConfig has the same churn: with no live context it falls back to a cached global value, and failing that it briefly creates and destroys a context just to ask.

I want the process to own a single output, device plus one context, from first use until exit. I'll keep it as a shared_ptr in a function-local static registry, so it outlives the program's own code and is torn down at exit before the OpenAL library. Open creates the context right away, and Close destroys it. Clearing the thread and current context first avoids leaving a dangling current context. The device then exposes Context(), and SoundContext binds to it by generation instead of creating its own. The per-context counting and CreateContext/DestroyContext go away.

I could keep the weak pointers and just cache the last device, but that still closes the stream whenever the program lets go, which is the whole complaint.

Once the output is permanent, the abrupt endings become the loudest remaining problem. When a playing buffer is released, it should hand its voice to a short fade. Its reverb slot should be left ringing until its decay plus a margin has passed. The device holds these tails, keeps a clock (rendered frames on loopback, wall time otherwise), and reaps finished ones on Render and when a buffer plays.

At exit, the registry's destructor calls FinishForExit. It waits for fades under way and quietens the rooms, bounded by 150 ms. It then sleeps for one update period, capped at 50 ms, so the last mix reaches the speakers. A loopback output renders only on demand, so it must skip the wait.

Edge cases. Tests flip between loopback and real outputs, so Acquire drops the held output when the loopback settings no longer match. A held output that cannot Recover yields null rather than silently opening a second one. A simulated disconnect would otherwise stick to the permanent output forever, so SetLoopbackSettings clears it. That needs friend access. Close must make the tails forget their objects, because their names die with the context. The buffer destructor must likewise skip all cleanup when the buffer is lost. Recover bumps the generation through Close and Open, and SoundContext rebinds on it.

For speakers, the layout is fixed at open, so I cache it in an optional per output and reset it on Open. On older libraries, a non-loopback output can ask the sound server instead of assuming stereo. That covers headphones, or a channel count mapped to the nearest DirectSound layout, with 5.0 counted as 5.1 and 7 as 7.1. The "No Output" and "Wave File Writer" back ends have no server behind them, so they answer stereo directly. If the server gives no answer, I return stereo and wait five seconds before asking again, so the half-second probe never hammers it.

Tests should pin down several things. Acquire should return the same output across release and reacquire. Changing loopback settings should give a new one and clear simulated loss. A simulated disconnect followed by recovery should bump the generation. SpeakerConfig should be stable per output. Rendering should advance Now and reap expired fades and rooms. Releasing a playing buffer on loopback should leave a fade that ends rather than a hard cut.